The JPEG 2000 frame decoder has three problems. It only reads raw J2K codestreams, so frames that some writers store wrapped in JP2 boxes fail to decode. OpenJPEG's warnings and errors either go nowhere useful or get printed, so nobody can see why a frame failed. An image smaller than the data set's rows × columns is decoded anyway and placed at the top-left, which leaves the rest of the frame blank and passes it off as a good frame. Instead, JP2-wrapped frames should decode, undersized images should fail with a readable reason, and the library's last message should be kept where tests and logs can read it.

Right now DecodeJpeg2000Codestream always creates an OPJ_CODEC_J2K decompressor. It leaves OpenJPEG's message handlers at their defaults. After reading the header, it checks whether component 0 is wider or taller than the layout and, if so, decodes only the part the frame shows. When the image is smaller, nothing stops it: the decode goes ahead, and the caller's zeroed buffer is left partly unfilled. The existing test SmallerImageSitsTopLeft treats that as correct. I now think a short image means the stream disagrees with the data set, so reporting success is wrong.

For the container, I could try J2K first and fall back to JP2 when it fails. Checking the 12-byte JP2 signature box at the start of the buffer is simpler and decides the format in advance. Anything that doesn't match stays J2K, so current inputs behave the same. For messages, a small shared module with per-thread Clear, Set and LastCodecMessage lets both the JPEG and JPEG 2000 decoders leave a reason behind without printing anything. Each decode call clears it first. I silence the info handler, and I route warnings and errors into the kept message. Because the setter just overwrites, the last message wins, which matches the header comment. The handlers have to be installed after the codec is created and before opj_setup_decoder, so I split the existing combined null-codec and setup check into two steps.

The size check compares component 0's w and h against layout.columns and layout.rows, and it runs before any decoding, so a mismatched stream costs almost nothing. It fails if either dimension is short, even when the other is larger. My message includes both sizes and the words "does not fill". The cut-to-frame path for larger images stays as it is. The header comment in the decoder's header file needs to say that JP2 input is accepted, that a smaller image now fails, and where the message is kept. The JPEG decoder gets a matching rows/columns check of its own.

The test for the smaller case should flip to expecting failure. It should try a frame larger in both dimensions (8×16 against a 10×6 image), one only one column wider (6×11), and one only one row taller (7×10). In each case it should confirm the output buffer is still all zero and that LastCodecMessage contains "does not fill". A JP2-wrapped encode test would be worth adding too.